The bridge tests leave two behaviours unprotected. GPIO configuration must hand pins to their bridge function before driving levels or direction. Otherwise a pin can briefly drive a wrong level, yet nothing pins down that order or the single write per register. The shared clock-divider test also assumes both requesters of divider 5 sit at the start-up setting. That no longer holds now that the port-0 video and VBI channels park the divider during bridge construction. Both tests should state the current behaviour.

The shared-divider test starts by asking request A (index 5) for 200 and expects the frequency to stay at 100. It relies on request B (index 14) still asking for the start-up 100. Once bridge construction sets up the DMA channels, port 0's video and VBI channels probably leave both requests at 10. That breaks the premise. I could rewrite the expected values around 10, but the test is about the divider moving only when both requesters agree. So I first return both requests to 100 and assert the divider reads 100 before the existing steps. This keeps the test independent of whatever the channels choose, and the rest of the sequence can stay as it is.

For GPIO, the existing ConfigureRecords test checks what Configure records, not the order of register accesses. The order is what matters on hardware: function select, then output levels, then direction. I preset the output register at 0xE004 to 0xF0F0 and the select register at 0xE008 to 0x1, so each write visibly merges with prior contents. Then I clear the log, call Configure on pin 12, and compare the exact access list. The expected list is a read and write at 0xE008, then a read and write at 0xE004, then a read and write at 0xE00C. That is one write per register, and no extra reads or writes appear.

I still need to look at Configure itself. If it currently writes direction first or touches a register twice, it must be reordered to pass, and the pass should come from that reorder. The exact-list comparison catches both ordering mistakes and stray duplicate accesses.